Keyed Paradox tables always open read-only today, and even emptying one fails, because the primary index (.px) is never kept up to date. I want keyed tables to be writable whenever their key order can be kept correctly, for example numeric and date keys, and text keys in the plain byte order. Tables whose key is text in a sort order the program does not know should stay read-only, with an error that names that sort order. Emptying such a table should still work, since an empty table has no order to get wrong.

Right now `keyedReason` turns down any table whose `fileType` is `kKeyedTable`, with a message saying the .px is not kept. So `writerLockAndReadOnly` builds a table keyed on a 4-byte integer and expects it to be read-only, expects `update` to throw and expects `empty` to throw. Once the driver keeps the primary index, that integer-keyed table becomes writable, so this test no longer holds. Keys are kept in the order of their raw bytes. For numbers and dates that matches every sort order, but for alpha text it matches only sort order 0. That leaves two cases to refuse: a blob field in the key, and an alpha key field when `sortOrder` is not zero. The error message carries the sort order number.

I am rewriting the test around the case that stays refused: an 8-byte alpha key holding "b", in a fixture whose header probably carries a non-zero sort order. The test expects the table to be read-only, `readField` to return "b", and `update` to throw an `EngineError` whose message contains "sort order (98)". I check the message, not only that something was thrown, so a failure for some other reason does not pass. Emptying involves no order, so `empty` must now succeed. Afterwards the table should reopen with zero records, and a companion keyed.px should exist next to it, since the table keeps a primary index. I scope the first open in a block so the handle is released before emptying.